The cashier's percent boxes accept whole numbers only. They should accept one decimal separator, typed as either a comma or a point, so that percentages such as 7.5 % can be entered for the line discount, the bill discount and tax.

A sale line also accepts a negative quantity or price today. Such a line should be refused, with a clear warning, before it can enter the cart and distort the sale.

The panel's percent boxes probably pass their keystrokes through NumericOnly, which lets only digits through. I want a shared key filter next to ItemEntry that the panel's KeyPress handlers for ciDiscount, ciDiscount2 and ciTax can call. It turns a typed '.' into ',', refuses a ',' when the unselected text already holds either separator, and passes everything else to NumericOnly with its second flag true, as before. Passing the unselected text rather than the full text matters, because a separator inside a selection that is about to be replaced must not block the new one. Storing the value in canonical form and reading it back is the panel's job, not this filter's. A test should type "7.5" and see "7,5", and typing "2,.5" should leave "2,5".

For negative figures, AddLine already walks the amount boxes for other checks. I add a check gated on RefusesNegativeLines(m_action()) from the journal header, so that only actions that forbid negatives refuse them; returns or adjustments may still need negatives, and that still needs a look. A negative ciQuantity warns "Jumlah tidak boleh negatif" and focuses the quantity box. A negative ciPrice, ciSubtotal or ciTotal warns "Harga tidak boleh negatif" and focuses the offending box. Both checks run before FiguresFit. The test should type a negative price, press Return and see the prompt with nothing written.